The server manager's tests only exercise address lookup through an injected resolver. Nothing checks that the real, system-backed resolver actually asks the operating system's name service. A broken default resolver would go unnoticed until the desk failed to reach the call server by name.

The existing TstServerManager cases drive hostnameToIpv4 with fake lookups, for example "desk.hotel.test" resolving to "192.168.10.20". They pin down logging and address selection but never touch ServerManager::systemResolver, which is the production path. I want one case that calls that resolver directly and waits on its task with QCoro::waitFor, the way the fixture already runs coroutines synchronously.

To keep the test independent of DNS and network access, I resolve "localhost", which should come from the hosts file. Machines differ on whether localhost maps to IPv4, IPv6 or both, so the check only asks that the returned list contains "127.0.0.1" or "::1". It should not require a particular order or a single entry. The test should not go through the manager's own host and port state, only through the static resolver. I need to declare the new slot in the class alongside the others.